The resolver's text code keeps its own copy of identifier splitting, the ASCII word scan and the token estimate, and the term counter has yet another ASCII check and stop-word table. The shared word engine in common now does this same work, so the project has several copies of logic that must give identical tokens and can quietly drift apart. Make the resolver's split_identifier, tokenize and estimate_tokens use the shared engine, with the same tokens, stop-word filtering, errors and public names for callers as before. Also fix the header comments that sit above the wrong declaration.

Today tokenize_into has two paths. For ASCII input it runs scan_ascii_identifier_words, a single pass that treats letters and digits as word characters. It ends a token at any other byte, and it also ends one before each capital letter, lower-casing as it goes. For other input it calls split_identifier and then scan_word_runs over [a-zA-Z0-9_] runs. split_identifier itself turns '_', '-' and '.' into blanks, puts a blank before every capital after the first byte, and lower-cases, using plain ASCII or unicode::to_lower. On top of that, the file has its own is_ascii, ascii_lower and separate_words, and estimate_tokens with its NaN, infinity and 64-bit overflow checks.

The shared word engine now has separate_words, split_identifier and estimate_tokens with the same rules, and a word-iteration entry point. Keeping a second copy here is the problem. The comment at the top of this file says outright that its fast path gives the same tokens as the slow one. That guarantee should live in one place, not be re-proved in each module. The term counter in another file had already grown its own is_ascii, a no_stopwords set and a PackedStopwords table for the same reason, so I'm pulling that onto the engine too.

The plan is to make split_identifier(string_view) forward to words::split_identifier. tokenize_into will call words::for_each_word and append every word that the chosen WordSet (the given one or vocabulary().STOPWORDS) does not contain. I could have kept the local ASCII scanner as a fast path and only shared the slow path, but that keeps exactly the duplication I want gone. The engine is meant to own the fast path. collapse_whitespace keeps its logic but uses unicode::is_ascii instead of a local helper. estimate_tokens moves out entirely. The header re-exports it with a using-declaration, and DivisionByZero becomes an alias of words::ZeroDivisionError, so callers that catch DivisionByZero or call estimate_tokens by its turnmend name still compile. The message "float division by zero" and the other error texts stay the same. The header no longer needs <stdexcept>, and it includes common/words.h.

The edge cases that matter are the ones where the two old paths had to agree. Underscores, hyphens and dots split words. A leading capital does not add an empty token. Runs of capitals split into single letters, as the old per-capital push did. Digits stay inside words. In non-ASCII text the old path lower-cased with Unicode rules but kept only ASCII word characters as word bytes, so accented letters broke words. I still need to check that for_each_word matches that rather than treating non-ASCII letters as word characters. Empty input gives no tokens. Stop words are checked after lower-casing.

While I'm here I'll fix two comments. The compact_text description in the header sits above collapse_whitespace, and it moves to compact_text. The cut comment in compact_text and the TermCounter comment describe negative limits through another language's slice notation, and I'll restate them plainly: a negative limit drops that many from the end. I'll also check the intent-delta file's includes against what it still uses.

Tests should compare tokenize on a set of identifiers and sentences against fixed expected lists. The set should cover camelCase, snake_case, dotted names, all-caps runs, digits, stop words and mixed non-ASCII text, with and without a custom stop-word set. Tests should also pin estimate_tokens: 0 for empty text, 1 as the minimum, ceiling rounding, DivisionByZero for zero, and the domain and overflow errors. They should also check that catching turnmend::DivisionByZero still works.